The per-voice level meters show only each voice's mixer volume, clamped to 0..64. A voice at full volume whose wave is quiet or empty shows a full bar even though it is barely audible. The meters should show how loud a voice actually sounds: the volume the mixer applies, scaled by how strong the wave it plays is. A silent voice should still read 0, and any voice that sounds at all should show at least one step. Other code should also be able to compute this level.

Right now a file-local helper, levelOf, returns 0 when mixPeriod or mixVolume is not positive and otherwise returns mixVolume clamped to 64. Both places that fill levels use it: bufferStarting, which stores into each ring slot's record, and start, which fills beforeFirst_. So the meter measures the envelope and volume commands and ignores the wave itself. A voice playing a flat or near-silent buffer at volume 64 shows as loud as a full-scale square.

I will replace the helper with a public function, voiceLevel, declared in the monitor's header and defined outside the anonymous namespace so other code can call it. It keeps the same 0 cases. Otherwise it scans the voice's waveBuffer for the largest absolute sample and returns min(mixVolume, 64) times that peak, divided by 128 and rounded up. 128 is the magnitude of -128, the most negative int8. The absolute value is taken in int after integer promotion, so -128 does not overflow, which is why the loop can negate the int8_t sample directly. Rounding up keeps any voice with a nonzero peak at level 1 or more, and the result never goes past 64.

The alternative would be a true signal measurement such as RMS over what the mixer plays during the buffer. That would be costlier on the feeder thread and would not match the "volume scaled by peak" meaning the header now describes. The header comment and the levels field comment need rewording to match. Tests should pin down four cases: 0 when period or volume is zero, 64 for volume 64 on a wave that reaches -128, 0 for an all-zero wave, and a minimal nonzero peak with low volume giving 1.